The download save dialog opens again for every download. Each time, its standard icons can come out differently from the last time. A dialog that reopens over and over should draw the same icons every time. Otherwise the UI looks jittery and inconsistent to users who download often.

Today runProgram clears QT_QPA_PLATFORM when needed and quiets the engine startup report. Then it sets the application name, display name and desktop file name, and windows get created later. Nothing pins down how standard icons are resolved. So a window that opens repeatedly, such as the save dialog shown for each download, probably resolves its icons afresh each time and can end up with a different result. I want one call in a separate helper that keeps standard icons steady. It has to run before the first window asks for an icon, which is why it goes right after the startup report is quieted. Doing it per dialog would miss other windows and scatter the fix.

The helper's own header and source still have to be written and added to the build. Its exact mechanism, probably caching what was drawn the last time, still needs a look. A test should open the save dialog twice and check that the same standard icons appear both times.